The message list's update logic sits inside Tf_vek::CheckCase. It sets the text colour, rewrites changed lines in place, and grows or shrinks the list in a single step. Other message lists can't reuse it without copying it. I want one shared way to show coloured message lines in a list widget.

Today Tf_vek::CheckCase does everything against ListBox1. It changes the palette's Text colour only when it differs. It updates each overlapping row's text only when it changed. Then it removes the extra rows through the model in one removeRows call, or adds the missing ones with one addItems call. Last it clears the selection and scrolls to the top. The conversion of each ComposedText through WindowText is mixed into that loop. That mix is why the logic can't be reused. I'll move the generic part into message_list next to MessageListGrowth. It will take a QListWidget, a prepared QStringList and a QColor. The caller builds the strings first.

CheckCase then turns result.lines into a QStringList and passes the colour it already picks. The header needs QStringList and a QColor forward declaration. The <algorithm> include moves with the code. The edge cases to test are equal counts, more lines than rows, fewer lines than rows, and an empty list. A test should also check that unchanged rows aren't rewritten and the palette isn't reset when the colour already matches.